Nothing checks that the bonus lines in the editor's status panel fit on screen. The panel's right column begins well to the right, and a long bonus name drawn in the console font could run past the overlay's right edge and get cut off. We want a content test that fails when any bonus line, at realistic counts, overruns the 800-unit overlay width in the font that actually ships.

The status panel code keeps the right column's x position as a private RIGHT_X of 680 inside its own source file, and the text size EDITOR_STATUS_TEXT_SIZE of 12 sits in the header. A test elsewhere cannot reach that x value, so it would have to copy the literal and could fall out of step with the panel. I'll move the value into the header next to the text size as EDITOR_STATUS_RIGHT_X and make the panel's RIGHT_X refer to it, so the drawing code and the test share one source. The check belongs in the font content tests because they already load fonts\sysfont.dat, check that it is GLYPH_FILE_BYTES long, and decode per-byte widths with DecodeGlyphs.

The test walks every kind up to EDITOR_BONUS_KINDS. For each it formats a line like the panel's bonus row, "%2d %2d/%2d" followed by EditorBonusName(kind), with both counts set to 9. It sums the glyph widths, scales by the text size, and asserts that the right x plus that width is at most 800. I use single-digit counts because levels really have them. A two-digit count pushes the longest names a little further, and I'll say so in a comment instead of hiding it. The line is streamed into the failure message, so whichever name overflows is named right away.